The pack tab works out archive paths itself, apart from the pack/unpack job. Its check of pack names can therefore disagree with what the job will actually write. A name only of spaces, or one too long for a file name, slips through. The window should check names against the job's own plan of the run and hand the job its items and target, so the check and the writing cannot drift apart.

Today the window header declares packNamesUsable over two parallel string lists, names and archive paths, plus an outputFolder() helper. That helper gives the work directory with "/" separators and no final "/", or empty. The pack tab uses it to build each archive path in the work directory, builds the others beside their folders, and compares those paths itself. It also packs each folder through its own ThemePacker wrapper. Because of this, the duplicate and outside-the-folder checks rest on the window's idea of the paths, not the job's. Names that are only spaces or too long for a file name are not caught.

I'll pull in archive/ThemeJob.h and change packNamesUsable to take a QList of JobItem and a JobTarget, matching the new packNameProblems. I'll also replace outputFolder() with workDirTarget(), which returns a JobTarget whose empty work directory means "beside each source". Other callers of outputFolder(), probably on the unpack side, still need a look. Tests should pin down these cases: a name only of spaces, a name of "." or "..", a name holding a slash, a name too long for a file name, and two rows that would write one archive, both with an empty work directory and with a set one.